The stream page can only broadcast in MP3, Ogg Vorbis or AAC. Operators want to stream in Opus and FLAC as well, with an Opus bitrate and a FLAC compression level they pick on the page. They also want the saved WAV recording to be split into parts, either every so many minutes or at each full hour, so long broadcasts do not end up as one huge file. All of these choices must be remembered between sessions and used when the encoder is set up.

Right now StreamChoices reads the stored format flags and works out which exclusive button wins. Only AAC and Ogg are consulted: AAC takes priority over Ogg, and EncType1 (MP3) is on when neither flag is set. The function also copies the encoder parameters for Ogg and AAC, the save-to-disk flags and the write folder into TStreamChoices. Nothing reads Opus, FLAC or split-recording settings, so the encoder setup could never see them, even once the page has the new radio buttons and combos.

I keep the existing rule that the buttons take the stored flags in order, so the last one set wins. With the order MP3, Ogg, AAC, Opus, FLAC, that means FLAC is checked first, then Opus, then AAC, then Ogg. Each flag is masked by the ones that come after it, and MP3 is chosen only when all four are false. That way, a stale settings file with several flags set still produces exactly one format, and the same one the button group would show. I set EncType4 and EncType5 next to EncType2. AAC is still not set explicitly, because the encoder setup treats "not Ogg/Opus/FLAC" in the non-MP3 branch as AAC.

For parameters, I read OpusEncode/Bitrate and FlacEncode/Level as text converted to int, the same way as the AAC bitrate, since the combos store their current text. A bad value turns into 0, which the encoder setup's allow-list check refuses for Opus but accepts as FLAC level 0. Stream/WaveSplit (default 0) and Stream/WaveSplitMinutes (default 60) fill SplitMode and SplitMinutes. TStreamChoices still needs the new fields added, which I should check.

Tests should pin down that FLAC beats Opus beats AAC beats Ogg when several flags are set, that MP3 is chosen when none are, and that the split defaults come through.